A disc copy is started by reaching into the main window and setting burner state directly: the volume label, forced finalize, operation name, a pending copy source, then a compilation burn. Its settings are scattered across shared mutable fields instead of being fixed when the job starts. A copy should start the same way as the other burn operations. It should carry its own label, finalize choice, source and target drive, so that nothing leaks into or out of the next job.

Today the copy callback resets FMain.FTicks and FRemainSecs by hand. It sets the burner's volume ID to the source's label and calls SetFinalizeDisc(true) on the shared burner. It writes FOperation with the copy text, stashes the source through SetCopySource, and calls BurnCompilation with the destination drive's name. The other start paths in the burning form now build a request from JobRequest and hand it to StartBurnJob, and the main form drops SetCopySource, BurnCompilation, FOperation and the tick fields. So the copy path has to move with them or it will no longer build.

I take JobRequest(JobKind::Copy), which captures the dialog's test-write, finalize, quick-save, label and speed. Then I override Label with the source's label and force Finalize to true only for this copy. I set Copy to the source and Device to cmbDestination's text. RestartClock replaces the tick resets. A test should check that a copy request carries the source label, finalize on, the chosen device and the source. It should also check that a later normal burn sees none of these.